Several fuzz targets each repeat the same game setup by hand, and they have already started to drift apart. One sets the server's walking speeds and beat, and another does not. Game-level setup should live in one shared place, so every fuzz target starts from the same world and chat state.

This fuzz target's Prepare does the whole game setup inline. It loads the object types from FuzzSupport::TypeFile, makes a scratch user directory with an Automap subdirectory, points UserDirectory at it, and calls InitAutomap. It then installs the chat hooks and the window hooks, calls InitTalk, and sets Beat and SpeedA/B/C. Another target that starts from a login challenge copies most of this but stops after InitTalk. So the walking speeds and beat never get set there, and each copy can drift further. I'll move the sequence into a single inline helper in the FuzzSupport header, next to InstallWindowHooks, and have each Prepare call it. That header then needs the ChatHooks, Automap and Walking includes. Here the local includes of ChatHooks.h and Automap.h become unused. Talk.h stays, because the file probably still uses talk state elsewhere.

I'm choosing a shared helper over a shared base fixture because the targets already lean on free functions in FuzzSupport. For the login target, calling the helper now also sets the speeds. I think that is harmless, and probably more faithful to a real session, but its behaviour should be checked afterwards. The helper must keep the original order: the object types load before the automap, and the hooks are installed before InitTalk. The map building after it, StartMap with FullMap, does not change. As a test, each fuzz target should still build and run its corpus with the same coverage, and no channel records should leak.